Several widget test classes each repeat the same setup: a temporary journal directory, a local HTTP server, pointing the service at it, and resetting the session per case. This duplication is error-prone and tedious. The shared fixture should live in one place so each test class just opts in.

Today tst_YuanAnimationWgt owns a QTemporaryDir, a journal path, a journal mark and a TestHttpServer. In initTestCase it checks the directory is valid, opens the journal, starts the server and calls pointServiceAt for the site host. In init it resets the Session to logged in and records journalSize as the mark. tst_FinishedWidget repeats exactly this, plus its own FakeDesktopShell handling. Other test classes probably repeat it too, and that still needs a look.

I pull this state and both steps into a helper base, ServiceTest, that the test class inherits protected alongside QObject, with startService and startCase. A mixin fits better than a QObject-derived base because moc and the slot declarations stay in each test class. Test bodies that use m_journal, m_mark or m_server must still resolve to the same names, so the base keeps them accessible to subclasses. Since QVERIFY returns from a void function, the helper has to report failure to the calling slot properly. The existing test cases then show whether behaviour is unchanged.